When memory runs out under a process limit such as `ulimit -v` or a cgroup, queueing a task on the runtime's worker or blocking pool can throw `std::bad_alloc`. That exception escapes and ends the process. Running out of memory should instead refuse the task and return an ordinary error, the same way a missing thread does, so the change in progress rolls back cleanly.

Right now `spawn` and `spawn_blocking` just return whatever `workers().post(...)` or `blocking_pool().submit(...)` returns. The pools already report a thread they cannot start as an error `Result`. But queueing the `std::function` allocates, probably in a deque or similar, and a `std::bad_alloc` thrown there is not caught. It travels up to a caller that expects a `Result`, or off a thread, and the process terminates. I'll wrap each call in `catch_out_of_memory` with a short description ("queueing a task", "queueing blocking work"). That way the failure comes back as an error value saying what was being done. It's better than making each pool catch internally: the helper builds its fallback error in advance, and `run_main` uses the same helper.

The task is captured by reference and moved inside the lambda. If the allocation fails, the task is dropped, which is acceptable because the caller sees the error. A test should make a large allocation fail during an update and check two things: the update fails with the out-of-memory message, and it rolls back leaving the prefix unchanged.